When a bookmark command (insert, update or delete) throws, the exception escapes through Qt's signal-dispatch frames before it is reported. Unwinding those frames skips their cleanup and leaks what they held. The error should be reported at the handler instead, and the program should carry on cleanly.

Right now SetUpBookmarkCommands connects ActionBookmarkInsert, ActionBookmarkUpdate and ActionBookmarkDelete straight to the TFormMain member slots. Anything those handlers throw unwinds through QAction::trigger and Qt's emit machinery and only gets caught later, in the last-resort path that notify handles. Qt's frames are not built to be unwound, so their cleanup is skipped. I want to catch the exception at the connection itself, hand it to ReportEscapedException the way notify would, and let the emit return normally. A small template, Reported, that wraps any callable does this. Wrapping each member call in a lambda is the simplest fit, because connecting a member pointer directly leaves nowhere to put the try/catch.

The same wrapping has to go everywhere handlers are connected: the bind helpers in CreateComponents and SetUpTrayAndSettings, the tray's dynamic bookmark and sheet entries, and the bookmark edit dialog. The PopupMenuTreeViewPopup connection on aboutToShow stays a direct connection. A test should trigger an action whose handler throws, twice. It should check that neither trigger throws, that both runs happen, and that both warnings appear. The existing last-resort test leaks on purpose, so I will disable LSan while it runs.